At startup the main window is meant to fill the screen's work area, but only its inner part does: the title bar and frame end up outside the available area, so the caption can sit off-screen or under a panel. The whole window, frame included, should fit the work area exactly.

The constructor resizes the form and then calls setGeometry with the primary screen's availableGeometry. In Qt, setGeometry positions the client area and leaves the frame out, so the window manager draws the title bar and borders outside that rectangle, above and around the work area. The obvious fix is to subtract the frame margins, but before the window is shown the frame size is usually unknown and frameGeometry just matches geometry. So the placement has to be worked out once the real frame exists. I want a small helper that owns this step and takes a callback for the target rectangle (the work area of the screen the form is on), not a rectangle fixed at construction time.

The helper is heap-allocated and outlives this call, so I still need to check that it is parented to or cleaned up with the form. The old null check on primaryScreen has to live inside WorkAreaOf now. The QScreen and QGuiApplication includes can go from this file. A test should show the form and check that frameGeometry, not geometry, equals the screen's available geometry, and that ApplyColumnProportions still runs after the placement.